Persian lookup finds the possessive forms of a noun, such as خانه‌ام for "my house", but not its ordinary -ها plural unless the extract's keys happen to list one. Most nouns' keys list none, so a common word in running text such as خانه‌ها or کتاب ها finds nothing. Typing the plural of a one-word noun should lead to "Plural: …" with that noun's meaning. Nouns whose keys already give a plural should keep only that plural.

Today addPersianForms adds each noun's own keys from persianFormKeys, plus the singular possessives from possessiveForms. A code comment I am adding says two nouns in three list no plural among their keys, so their -ها plural is never reachable. I am adding a pluralForm helper next to possessiveForms. It appends " ها" with a space, which is how FA writes the ZWNJ, so both the ZWNJ spelling and the spaced spelling are found. It returns empty for a phrase, for text under two characters, and for text that fails isPersianWordText. Unlike possessives, the written form does not depend on the final letter, so no letter-based exclusions are needed.

While looping over the keys I track whether any of them is FaFormKind::Plural. I add the derived plural only when none is, because the keys' plural (for example an -ان plural) is better evidence than a guess. If the plural is already a headword, I count it under the existing headword drop and leave that entry alone. Otherwise it gets its own report count. The tests should check that pluralForm(خانه) gives the spaced form and that a phrase gives empty. They should also check that خانه‌ها and کتاب ها give "Plural: …", that a joined spelling such as خانهها stays absent, and that درختها stays absent, presumably because درخت's keys already hold a plural.